The end-to-end harness cannot reliably tell whether a running instance has marked itself once the mark's name carries more after the pid. It also cannot start the program in a pid namespace of its own, as root. Mark checks should keep working, and namespaced launches are wanted for testing.

Today the server test file has its own UnixNameListed. It takes the last space-separated field of each /proc/net/unix line and compares it exactly to "@TAMBORIXEL:<pid>". That exact match probably breaks once the program's abstract name has a further part after the pid. I'll move the check into the shared harness as InstanceMarkListed(pid) so other tests can use it too. It searches each line for " @TAMBORIXEL:<pid>:". The leading space anchors the match to the start of the path field. The trailing colon stops pid 12 from matching a mark for 123. Both server-test assertions, listed while running and gone after EXIT, switch to it.

For the namespace, Launch puts "/usr/bin/unshare --pid --fork --mount-proc" in front of the launcher when the new LaunchOptions flag is set. That needs root, and the option's comment must say so. Only the pid and mount namespaces change, so the test probably still sees the program's socket in /proc/net/unix. But the pid in the mark will be the one inside the namespace, not Process::Pid(), which is probably unshare's. Tests using the flag need to pass the right pid to InstanceMarkListed.